The helper that opens a folder beneath a directory fd lives in the bundle module, but it is a general filesystem utility that other parts of the project would like to reuse. It should move to the shared support area so callers outside bundle can use it too.

Right now the build code includes "bundle/beneath.hpp" and calls open_folder_beneath unqualified. That resolves because the call sits inside quibel::bundle::build and the helper is found in an enclosing namespace. make_folders uses it with the create flag set to true to make staging subfolders. Plan::folder_fd uses it without that flag to reopen a folder whose fd was not held. The manifest check in another file calls it to walk subfolders. The helper only relies on fds and errno-style results, as support::UniqueFd does, so it fits better beside support/fd_io.hpp than inside bundle.

I'm moving the header to support/beneath.hpp and placing the function in the support namespace. Once it leaves the bundle namespaces, unqualified lookup from bundle::build no longer finds it, so every call site gets an explicit support:: prefix. The other option was a using-declaration or a forwarding shim left in bundle, but that keeps two names for one function, so I'm updating the callers directly. Behaviour should not change. The error paths through errno_failure and the kMaxHeldFolders limit on held fds stay as they are. Existing build tests covering staging creation and manifest checks should pass unchanged. I still need to grep for any other includes of the old header.